Parsing and laying out a large page makes far too many small allocations. Every element carries its own growable list of child indices, and the laid-out text buffer grows piece by piece as runs are appended. On big documents this costs time and memory churn in both the parser and the layout pass. The goal is to build and walk the tree, and assemble the layout text, with much less allocation, while producing exactly the same output.

Right now each node holds a std::vector<int> of children. The tree builder pushes into the parent's vector every time it appends a node, and it checks the parent's last child to merge adjacent text. The layout code walks d_.root().children and n.children through walk_children. I am replacing the vector with first_child, last_child and next_sibling indices, which turns the tree into an intrusive linked list. Then I add a small child_range on dom so that callers can still write range-for over d.children(index). Because the range takes an index and not a node reference, walk_children has to receive the node's index too. Both call sites in walk already have it. The title gathering in finish recovers the index from the node's address. Keeping last_child makes appends O(1) and leaves the text-merge check cheap. Nothing needs a reverse iterator except the style test, and that one can copy the children into a local vector.

I also reserve nodes in the builder from the page size, at about one node per dozen bytes, and I size out_.text up front from the sum of the text nodes plus some slack. The layout probably emits no more text than the DOM holds, so that should usually be enough. Edge cases: a node with no children must give an empty range, which works because the end sentinel is -1. An unparsed document with no nodes still returns before children(0) is called. Tests should check that the tree depth, the child order and the merged text are unchanged.